The daily close being added for a branch has to show the shop's cash-book balance, just as the end-of-day totals do. Today that balance can only be read as one part of the full day-totals routine. That routine also builds and drops per-PC temporary takings tables, which the close does not want. The close should be able to read only the cash-book balance and get exactly the same figure and the same validation. It should not duplicate the query or its database-name check.

Right now readDayTotals reads the cash-book balance inline. When config.pokladnaStredisko is empty it skips the read, so cashBook stays 0. Otherwise it checks pokladnaDatabaze against a plain-name pattern of 1 to 64 characters from letters, digits, underscore and dollar, and throws a UserError naming the prodej.ini setting if the name fails. Then it sums kc from that database's pokladna table, with P rows added and other rows subtracted, filtered by the quoted branch. Everything after that point works on tmp tables named from cisloPC. A caller that only needs the balance has no way to reach it without that setup.

I'll move the cash-book block into its own function, readCashBook(session, config). It returns 0 when no branch is configured and keeps the same name check, the same error text and the same query. readDayTotals then sets totals.cashBook from it, so its behaviour stays the same. I'll declare the function in the header next to DayTotals, with a short comment saying it returns 0 when unconfigured and throws UserError on a bad name. The close code can then call it as well. Copying the query into the close code would let the two drift apart, and the name check matters because the database name goes into the statement as an identifier, not as a quoted value.

Edge cases carry over as they are. An empty branch means no query is run and no name check is made. A bad name throws before any SQL is issued. A test should insert pokladna rows for two branches, set pokladnaStredisko, and check that the close's cash-book figure counts only the configured branch, with P minus V.